When the user chooses a web service other than Google for their outgoing messages, such as Bing or Yandex, the plugin still sends their text to Google. Outgoing messages should go through the chosen service, exchanged with it as the program itself does. Received messages keep going to Google with the language detected.

Today TranslateSent uses Apertium when the offline service is chosen. Otherwise it calls AskGoogle with request.source, whatever service the user picked. So the preference is honoured only for offline. The header comment also says Google is used for received messages, which no longer covers what gets sent. I'll add a private TranslateOnTheWeb that takes the chosen translate::Service and runs that service's own exchange. That way each service uses the same request the program builds, and I don't grow a second set of per-service clients. It needs its own WebClient per message, aimed at the service's host, with the account's proxy applied and the stop token passed into the exchange channel. Because it takes a translate::Service, the header now includes translate/services.h.

The edge cases are in the language codes. The preferences hold plain codes, so for services with targets each one goes through MapTargetCode, except the auto code. Services with no targetKey take the pair as the source, like "en_de", and get an empty target. The test should loop over Google, Bing and Yandex. It should check that each request reaches the right endpoint and that the partner receives "Hello" with "Hallo". Google's request parameters should also be checked in detail.